The trace packet framing (the field key, then a varint length, then the body) is written out twice in the exporter: once for raw bodies and again inline when a packet is encoded. The two copies can drift apart. Framing should live in one place, and what gets written must stay exactly as it is.

Right now `ProtoExporter::write_raw_packet` builds a frame buffer in this file. It puts `pb::TRACE_PACKET_KEY` first and the `Varint` length of the body after it, writes that frame to `out_`, and then writes the body. `write_packet` in the other source file repeats the same steps over `scratch_` after encoding. I'm moving `write_raw_packet` next to `write_packet` and having `write_packet` call it with `scratch_`. That leaves one definition of the framing. Keeping it beside its only caller also seems more natural than keeping it here next to the category and annotation helpers.

This file then loses the definition completely. I need to check that nothing here depends on being in the same translation unit as it, and that the includes it needed, such as `<cstring>` for `memcpy`, are still needed elsewhere. The output must not change. A test should write both an encoded packet and a raw body and check the bytes: the key byte, the varint length (including lengths that need several bytes), and then the body.